Opening a Firebird catalogue takes one round trip more than it needs to. The catalogue's description (its tables, their columns, the read-only mode) is read in a statement of its own before the opening profile and lists can be built. On a slow link every statement at the start of a seat is felt. The description should come along with the opening statement. A catalogue that lacks some of the tables must still open correctly.

Today readCatalogueDescription fetches the Firebird description in its own statement. It caches the tables and columns only when the catalogue is read-only. The opening SQL is built from HasTable answers, so the description has to be read before that SQL exists. To fold the two together, I let the connection presume, for a while, that every table exists. PresumeEveryTable makes HasTable say yes and record each name it was asked about. Questions that cannot be presumed, such as a table's columns or the read-only mode, set an unsure flag instead. readCatalogueDescription returns early while the presumption holds. AdoptDescription keeps the description that came back, sharing keepDescription with the normal read. It reports false if a presumed table is missing or the unsure flag is set, and the caller then builds again. EndPresumption clears the state, and a scope guard in the caller calls it. The state is an optional Presumption holding the presumed tables and the unsure flag.

Under a presumption, a failing statement is most likely a table that is not there, not a lost link. So perform must not probe the connection or reconnect; it throws a plain ECatalogError, which the caller catches and answers by reading again without the presumption. I need to check that a genuinely lost link then shows up on the next statement. The tests should pin down three things: opening an intact catalogue costs one statement in total; the adopted description matches the system tables, with no later read of them; and catalogues with dropped tables still give the same profile and lists.